The template fuzz harness fails when a header is refused for a fault of the whole header, such as a missing "end" line, because such faults carry line 0 and the harness demands a line of at least 1. Whole-header faults are legitimate refusals, and the harness should accept them.

Right now, when ParseCogTemplate refuses a header, FuzzOne checks that p.line is at least 1 and that p.fault is non-empty. Some faults have no single line to point at, such as a header with no closing "end". The parser reports those with line 0, which is probably the right signal: there is no line to blame. So the harness trips on a valid refusal. I'd rather keep 0 as the agreed "whole header" value than make the parser pick a line like the last one, which would mislead anyone reading the error. So the check becomes p.line >= 0. The fault text must still be non-empty, so a refusal without a reason still fails.

The file's opening comment states the contract, so I'll update it too: line 0 means a fault of the whole header. I still need to check whether any caller formats the line number and would print "line 0". A test should feed text with a header that has no "end" and expect a refusal with line 0 and a non-empty fault.